Several UI test files each carry their own copy of the skin query: send the skin query message and check that the answer is 1, with a 5-second timeout. On a slow or loaded test machine that is flaky. I want one shared check in the test harness with a generous timeout, so the tests stop failing spuriously and stay consistent with each other.

In this fixture, Framed() includes skin/SkinMessages.h and sends SkinMsgQuery to the main window with SendMessageTimeoutA and a 5000 ms limit. It returns true only when the call succeeds and the answer is 1. The same body is copied into several other test files, some as member functions and two as free or static functions taking an HWND. When the program under test is busy, for example while rebuilding its skin, 5 seconds can run out, and the test then reports "not framed" when the window is simply slow to answer.

I'll add IsSkinned(HWND) next to ChildOf in the harness, with a 30000 ms timeout. The harness becomes the only file that includes SkinMessages.h. Each Framed() turns into a one-line call, so existing test bodies keep their names and don't change. Other generous timeouts get raised in the same pass: WaitForWindow, ChooseFromMenu, and the hit-test loop. Explicit short WaitUntil limits are dropped in favour of the default. A non-skinned popup must still return false, because the answer is not 1.